Extracting a member currently decodes the whole member into memory before anything is written. A large member costs its full size in memory, and the member reader has no path that avoids holding it whole. Extraction should send the decoded bytes to the new file as they come, in pieces. When the directory then refuses the member, the previous file at that path must stay as it was and no partial or temporary file may be left behind.

Right now ReadMember calls ReadMemberData, which gives back the whole decoded member in a global block. The bytes are copied into a vector, and only after that does ExtractMember pass the vector to WriteFileAtomically. So memory grows with member size. The check and convert paths also collect bytes they never use. I want ReadMember to take a callback that receives decoded pieces in order. Behind it sits the streaming reader, StreamMemberData. ReadStored pulls stored bytes from the package image, but only from the place that CheckMemberPlace accepts, and it is capped so that it never reads past the image. Extraction then appends each piece to an OutputFile and commits it with the timestamp only after the member has decoded whole. The check and convert callers pass an empty taker.

The hard case is a failure that comes late. Bytes may already be on disk in the new file when the decoder finds that the block does not decode to Size. The test should build a compressed member of about a megabyte, so that decoding runs through the fixed window many times. It then bumps the directory Size by one, so the refusal comes only after every byte has been appended. The test must pin down the exact message that names both counts and the exit code 1. It must also check that out holds only BIG.TXT and that the file still reads "old". That last check shows the temporary output was dropped and the old file never replaced. I still need to confirm that OutputFile removes its temporary file when it is destroyed without a commit.